When a VST3 host restores a saved state while the editor window is open, the editor does not reliably take the right size for states saved with the EQ panel closed. Each drum type has its own closed-panel size. The editor should reach that size after every such restore, so the window never shows a stale or wrong layout.

The FollowsAStateRestoredWhileOpen test checks one case today. It restores a room state through setStateInformation and expects the open editor to reach kRoomSize. That misses the closed-panel sizes. In a VST3 host the saved state can be edited or swapped freely, so the editor can receive a state with eqOpen set to 0 for any of the three types. The resize logic probably has to read both the type and the eqOpen flag from the restored state, not just keep the last panel state. I still need to look at that part of the editor. Only VST3 needs this coverage, so the new part of the test returns early for other formats.

For the test, I take the plugin's current XML, set eqOpen to 0, and write the type parameter's choice index. I get the index by rounding normalisedType times kTypes minus one. I then wrap the XML with hostStateWith and restore it. For Snare, Overhead and Room I expect reaches to hit 1404×357, 1196×246 and 1300×246. Each size is checked against the editor while it stays open, and a mismatch is reported with its name.